The death reporter test that checks a symbol lookup is waited for while it keeps working is flaky on loaded machines. It allows a one-second stall, but a busy thread can get no processor time for longer than that, and its start alone can stall for longer still. The wait then gives up early and the test fails for no real reason. The test should stay reliable under heavy load and still show that a working thread is waited for.

Right now the test starts a thread that spins on GetTickCount64 for four times kStallMs, which is 1000 ms. It calls internal::WaitWhileThreadWorks on that thread straight away. Two things go wrong under load. A one-second stall is shorter than the time a loaded machine has been seen to leave a busy thread without processor time. The clock for the stall also starts before the thread has run any code, and a thread's start can stand still longer than its spinning does. So the wait sees no progress and returns false even though nothing is wrong. Simply raising the multiplier would not fix the start problem.

I'll raise kStallMs to 5000 and have the thread spin for twice that, so the work still outlasts the stall. The thread also gets a manual-reset event and sets it once it begins, just before the spin loop. The test waits on that event with WaitForObjectWhileTestRuns from the shared wait_while_progressing helper, the same helper other tests are moving to in place of fixed timeouts. It does not use a plain WaitForSingleObject with a limit, which would bring back an arbitrary deadline. If the event is never set, the test fails on the assertion instead of blaming WaitWhileThreadWorks. The event is closed after the thread handle. The second half, with a thread that stands still behind a lock, keeps its existing behaviour.